qxm-convert has no way to write a font that Adafruit's GFX library can load directly. A C or Arduino table also gives no help finding a UTF-8 character's glyph in it. Users want an adafruit-gfx output format and a --lookup option that adds such a function. Names that would clash with C, its library or Arduino's headers should be refused.

The Format enum now ends with Proton, C, Arduino, Max72xx, Luma, Bdf and so on, with nothing for GFX. So I add AdafruitGfx beside Arduino, since it is Arduino-side C as well. The options have the same gap in two places. FontDataOptions carries the proportional flag and the name, but no lookup flag. OptionChoices keeps the command line's raw picks, but it has no field for --table. ChooseOptions therefore cannot judge on its own whether --lookup makes sense. The help text says lookup works for c and arduino only with --table, and for adafruit-gfx on its own.

So OptionChoices gets both table and lookup, and ReadCommandLine fills them. FontDataOptions gets a lookup bool, so the writers know whether to emit NAME_Index. Refusing bad combinations probably belongs in ChooseOptions, next to the existing refusals, rather than in main. The reserved-name check across all three C formats (IsReservedName) and GFX's own table output need tests. Those tests should cover prefixes and suffixes such as pgm_, _t, PRI plus a lower-case letter or x, and sinf, while Bascom still accepts "Serial". The table test should start its comparison at the GFX output's #define lines.